Users want tasks to be checked only during chosen hours, such as weekday working hours, instead of around the clock. The options dialog is getting a setting for those hours. When the monitor starts, whether shown or not, and when the options are changed, that setting has to reach the checker. Otherwise the chosen hours have no effect.

Today MonitorParts::start and startShown each call core.setChecksBeforeLook(options.checksBeforeLook) directly. TaskCommands::changeOptions repeats the same call when the options dialog is accepted. Those three places are the only route from the saved checksBeforeLook option into the checker. The new checkHours text option therefore has nowhere to go, and I would have to add a second setter call at all three places and keep them in step. Instead I'm gathering the checker-facing options into one static MonitorParts::applyCheckOptions(TaskChecker&, const Options&), the same shape as applyNewsOptions. Start, startShown and changeOptions all call it.

CheckHours::fromText returns an optional. Empty or unparseable text should mean no restriction, so I fall back to a default-constructed CheckHours. I'm assuming that default means "always", which fits how the dialog treats isAlways(). That needs a check. A test should cover three cases: an empty checkHours leaves checking unrestricted, a valid range is applied at start, and a changed range is applied after changeOptions.